Window controls need two behaviours the window cannot express today. First, an editable field sometimes has to show its text without accepting typing or editing keys, for example a computed result the user may focus and look at but not change. Second, some focusable controls should not be tab stops. Tab and Shift+Tab should pass over them, and the window should not give them the first focus when it opens, but a mouse click should still focus them. Both cases need a per-control setting. Without them, forms cannot keep focus traversal tidy or protect display-only text.

Right now one predicate in the anonymous namespace, takes_focus, answers every focus question: the control's type is focusable, it is enabled, and it is not hidden. next_stop and previous_stop wrap around the 1-based control indices with that test, and run uses next_stop(0) plus a takes_focus check to choose the initial focus. Edits have two gates of their own. process_key returns early unless ct::editable(type) holds. user_type needs editable, enabled and not hidden. Neither gate can tell a field that shows text apart from one that takes input, and nothing separates "can be focused" from "is reached by Tab".

I'm adding two flags to Control, read_only and skip. For skip I want a new predicate, is_stop, defined as takes_focus plus !skip, and I'll use it only in next_stop, previous_stop and the initial focus in run. I won't fold skip into takes_focus, because whatever decides mouse focus probably depends on it, and a skipped control must stay clickable. If every focusable control is skipped, the traversal loops fall through and return from. In run the result of next_stop(0) is checked again with is_stop, so focus stays 0 in that case. For read_only I'll add the check at the editable gates in process_key and in user_type. It goes after the navigation and selection handling that comes earlier in process_key, so the text can still be selected and moved through. Clipboard or other text-changing paths still need a look to see whether they also have to honour read_only.

Tests should cover several cases. Tab and Shift+Tab pass over a skipped control in both directions and across the wrap. A window whose first control is skipped opens with focus on the next stop. A window with only skipped controls opens with no focus. A click still focuses a skipped control. Typing and Enter/Backspace leave a read-only entry's text unchanged and raise no kNewSelection, even when immediate is set.